The loan-issuance form (PressForm5) still holds every amount it reads and computes in plain double. The amount forms are moving to the press's own figure type so that amounts and intermediate checks keep whatever that type tracks. This form should follow, and its printed journal lines should stay as they are.

PressForm5 reads principal P, amount F, rates i and r, and Q from fields 1, 2, 3, 4 and 6. It reads field 5 only to consume it. It then derives C = i·P + P, I = i·P, L = C − F, M = (F − Q) + r·F and K = r·F, each passed through p.Check, and prints them as journal lines. All of these locals are declared double. If Read and Check now hand back a richer figure value, storing them in double probably converts that value and drops whatever it carries before Line sees it. The other forms are being switched the same way, so this one is otherwise the odd one out.

I retype every local, rates included, to Figure rather than using auto, which keeps the declarations explicit and matching the sibling forms. The arithmetic expressions stay as they are. They rely on Figure supporting +, −, and * between two Figures. I still need to check that those operators exist. The discarded Read(5) stays. A test should feed known inputs and confirm that the printed amounts for C, I, L, M and K are unchanged.